The SVG surface creates its own bitmaps: a 1×1 one for measuring fonts and a full one for its raster image. It sets the resolution and white fill by hand, repeating what the bitmap surface already does. The two can drift apart, and then text measures differently on each. Both surfaces should build blank bitmaps the same way, from one place.

Today `SvgSurface` has a local `metricsDevice()` that makes a 1×1 RGB32 image with `kDotsPerMetre` on both axes, and is never filled. `Image()` rebuilds `m_image` the same way at `m_area` and fills it white. `ImageSurface` has its own `blankImage` in an anonymous namespace. It checks the size, sets the dpi from the scale and fills with a colour. So the rule for "a blank bitmap at 96 dpi" exists twice. `m_font` is measured against `m_device`, so any drift changes text metrics between SVG and raster output. I'll make that helper public as `blankBitmap(QSize, int scale = 1, QColor = Qt::white)`, declare it in the ImageSurface header, and call it from both places in `SvgSurface`. Then the duplicate `metricsDevice()` and the hand-set dpi go away.

One behaviour change: `blankBitmap` throws `RuntimeError` for a negative size or one that can't be allocated. `m_area` is already `expandedTo(QSize(0, 0))`, so negatives can't reach it. An oversized area now probably throws rather than giving a null image. I'll keep the `isNull()` check in `Image()` anyway. Tests should check three things. Font metrics from an `SvgSurface` match an `ImageSurface` at scale 1. `Image()` is white, `m_area` in size, at the expected dpi. A zero area still works.